When the high score can't be written at game over, for example because the account file is gone, the failure still comes back as a valid-looking outcome carrying a high score and a "beaten" flag. Callers can read those fields without checking for the error first. A failed write should yield only the message, so nobody can mistake it for a high score.

Today `GameCore::gameOver` gets a `HighScoreOutcome` from `files_.gameOver`. It copies `outcome.highScore` into `highScore_` before it checks `ok()`, then pushes `outcome.fehler` as a message. On failure the producers fill `highScore` with the shown value and leave `beaten` false. That works, but only by convention: the field is meaningful only on success, and the type doesn't say so. I want the call to return either a high score (shown value and beaten flag) or a failure message. The project's `Result` type, which is already used for paths, fits this, so I'm not adding another ad-hoc struct with an error string.

In `gameOver` I check for failure first, push the message and return false. I only assign `high->shown` to `highScore_` on success. On failure `highScore_` is no longer touched, which is fine because the set-up that follows reads the high score back from the file. I'll add a comment saying so.

Both producers need updating: `highScoreAtGameOver` when `schreibe` fails, and the missing-path branch in `ofRun`. The tests should pin down that a beaten score comes back as success with the right shown value. A deleted account should give a failure with a non-empty message and must not recreate the file.